Loading a large uncompressed DIB is slower than it needs to be. The bitmap is zero-filled even though every row is then overwritten, and each row goes through a scratch buffer before being copied. Loading should skip both redundant passes and give exactly the same pixels as now.

In ReadDib's uncompressed path, SetSize zero-fills every new pixel. Then, for each row, the loop reads stride bytes into the temporary row vector. Finally it either memcpys min(stride, RowBytes) bytes into the scan line or converts pixel by pixel through TPixelWriter. The zero fill is wasted work, since every row is filled afterwards. When no conversion is needed, the copy is wasted too. I switch to SetSizeForOverwrite, which drops the old pixels, leaves the new ones unset and still zeroes the padding at the end of each row. I add a comment saying why that is sound here.

When !convert and stride equals result.RowBytes(), I read straight into ScanLine and skip the scratch buffer. Every other case keeps the existing route. The top-down and bottom-up row order stays as it is. With the memcpy path, I need to check whether a stride shorter than RowBytes can leave bytes that are neither copied nor padding. Tests should load top-down and bottom-up files at several depths, with widths that need row padding, and compare the pixels with what loads today.